Paths must be handled the same way everywhere. Today, when the code checks whether two paths name the same file, or plans where an export is written, it can stat only the part of a name before an embedded NUL. It may also mishandle a file name that is not UTF-8. Such a name should be treated as nonexistent, or keep its exact bytes, as it already is elsewhere in the reader.

Right now `SameFile` and `PlanTarget` turn a `QString` into bytes with `QFile::encodeName` and hand `constData()` to `::stat` or `::lstat`. If the string holds a NUL, the C call stops at it and quietly checks a shorter path. In `PlanTarget` that could make a target look like an existing file, or look like a different one. `encodeName` may also not give back the original bytes of a name that was read in from a non-UTF-8 listing. The other files are moving to a shared `PathBytes` and `PathFromBytes` pair, and the test there expects that a stored path with a NUL in it does not exist. So this file should use the same helper rather than keep its own conversion. That keeps `TTempFile`, the exporter's `Exists`, and this target planning in agreement about what a name means.

I need to check whether this file already gets `PathBytes` through an include. The temp-file source had to add `uReaderTypes.h` for it, so this one probably needs the same. I also need to confirm how `PathBytes` reports a NUL-containing path, for example with an empty result or one that cannot stat. Either way, `SameFile` should still return false and `PlanTarget` should return its plan as a new file. A test should pin down two things. A destination with an embedded NUL, where a file exists at the prefix, must not be planned as that prefix. A Latin-1 name must match itself in `SameFile`.